Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. The code should be brought into line with the formatter without changing any behaviour, so formatting checks stay clean and future diffs stay small.

In the CLI test ControlBytesInNamesAreShownEscaped, the `list --json` assertion is one long `EXPECT_EQ` whose expected string pushes it past the width the rest of the code keeps to. I will break the line after `r.Out` and put the expected literal on its own continuation line, aligned under the first argument. I keep it as a single literal rather than splitting it into adjacent pieces. The escapes like `\\u001b` and `\\r` are easy to corrupt when splitting, and one literal still reads as the exact JSON the `List` function prints.

The same pass touches other files. One-line bodies such as `IsSafeEntryName` and `RemoveFile` become multi-line. Long ternaries and calls are rewrapped. In `FindListed`, the nested ternary that builds the "a, b and c" list becomes an `if (k > 0)` separator followed by the name, which produces the same text. None of this should change output, so the existing tests, with their expected strings unchanged, are what show behaviour is preserved. No new test is needed.